Today the virtual drive behind `velmaro commission` (and `edit`) always takes its supply and board from the reference drive. There is no way to commission against a different bus voltage or board. A user should be able to pass a drive file that gives the supply and board. Supply detection should then find that drive's voltage whatever the setup says. A setup whose bus divider disagrees with the board should misread the bus just as a real drive would. A malformed drive file should be rejected with a clear message that names the file.

Right now `ConnectVirtualDrive` takes a `VirtualDriveChoice` that carries only a motor file, faults and a real-time flag. It builds `VirtualDriveOptions` with the plant's defaults, so the supply voltage and board parameters are always the reference drive's. The commission and edit commands have no way to name another drive. So the virtual bench can't stand in for a 40 V drive. It also can't show what happens when the setup's `VdcMaxMeasurable` doesn't match the board.

I'll add a drive file path to `VirtualDriveChoice` and to `CommissionArgs`, exposed as `--drive` on both commands, and load it in `ConnectVirtualDrive` before the faults are applied. An empty path means the default spec, which is applied anyway, so the reference drive stays the baseline. A bad file reports "velmaro: <problem>" and returns null, the same way the motor and fault errors are handled. The drive file's validation will need the same optional-number readers as `MotorModel`. I'll move those into a shared reader header rather than copy them. The existing brace-initialised choices, such as the one in `ShootTuningTests`, need an extra empty slot for the new field. In `ConnectVirtualDrive` the local `drive` name then clashes, so the VirtualDrive pointer becomes `virtualDrive`.

The test should pin three things. First, with a drive file at 40 V, the identified `Vdc` comes out near 40. Second, a setup that claims `VdcMaxMeasurable` 160 reads about 80. That is double, which fits the reference board probably measuring up to 80 V, and it is what a real drive would misread. Third, a drive file with `adcBits` 7 fails with exit code 1, and stderr carries the path followed by `"adcBits" must be a whole number from 8 to 16`.